Thumbnails for slides are decoded afresh from every picture each time, even when the desktop's shared thumbnail cache already holds them, so large projects open slowly. Kelvo should use and fill that cache, which can need thumbnails of other sizes than the slide size.

Today TKelPicture::CreateThumbnail always fits the decoded picture to ThumbnailSize. LoadPictureThumbnail gets that size, and FitRect is given a square of that side. The freedesktop cache keeps its own flavours, such as a "normal" size that is probably not our slide size. So a cache layer that writes entries needs the same decode-and-fit at another longer side. I'd rather not copy the decoding and resampling into the cache code. Instead I add a size parameter that defaults to ThumbnailSize. Existing callers stay unchanged, and LoadThumbnail keeps making exactly what it made before. The fit still keeps at least one pixel on a very thin picture.

Elsewhere, TThumbnailLoader's workers will call the cache's SlideThumbnail instead of CreateThumbnail directly. The cache is built on the calling thread because it reads the environment. I also need to check that the function stays free of shared state, since workers still call it in parallel. The tests should cover a current entry being served, a stale entry being renewed, and a cache that cannot be written still leaving every slide with a thumbnail.